On Windows, a session normally has no LC_ALL, LC_COLLATE or LANG set. So the environment locale lookup returns empty, and sorting falls back to whatever the empty name yields, not the user's own collation. On Windows the user's configured locale should be used, named the way ICU expects.

Colacao::LocaleDoAmbiente checks the variables in order (LC_ALL, then the category, then LANG) and returns the first non-empty value. If none is set it returns "". That is right on POSIX, where a session normally sets them. On Windows they are usually absent, and the real preference lives in the user's regional settings. So after the variables, and only under _WIN32, I'll ask GetUserDefaultLocaleName. Any variable that is set still wins. Windows gives a BCP-47 style name like "pt-BR", while the rest of this code hands names to ICU in the underscore form "pt_BR". So I'll map '-' to '_' and narrow each wide char to char. Locale names are ASCII, so a plain cast is enough. If the call returns 0, I keep returning "".

The existing test LcAllThenCategoryThenLang expects "" when nothing is set. That no longer holds on Windows. There, the none-set case should instead assert a non-empty result with no '-' in it. The exact name depends on the machine, so the test can't pin it down.